Every command class (text export, clipboard copy, list import, and so on) repeats the same constructor and state/platform members. Each one also builds its error trap and "Done." message by hand from a shared location table that sits apart from the command. Each command should carry its own error-report location beside its handlers. The common plumbing should be written once, so adding or changing a command is less error-prone.

Today TextExport has its own constructor storing WindowState& state_ and Platform& platform_. PushButton4_Click builds an ErrorTrap from QString::fromLatin1(TrapLocations::saveAsText) and spells out a full showMessage call with MessageButtons::Ok, MessageIcon::None and state_.applicationTitle just to say "Done.". ResultListCommands, ClipboardCopy, ListFileImport, EntryListCommands, ConversionRun and SpreadsheetExport copy the same members. Their location strings probably also live in the separate table. I'm giving them a common Command base that owns state_ and platform_ and offers trapAt and tell. The simple classes inherit its constructor with using Command::Command. SpreadsheetExport and ConversionRun keep their own constructors because they take extra arguments.

Each class gets a static constexpr location string such as saveAsTextLocation, "in Marrowby2021/08/31.Form1.PushButton4_Click ", including the trailing space. The report text must stay byte-for-byte the same, including the spelling and the space. The headers move into core/, convert/ and output/ folders, so every include path changes with it. A test should pin down that a failing save still reports at this location with the same step number. It should also check that "Done." appears only when written is true, with the same buttons, icon and title as before.